The device listing prints its table with its own copy of the column-padding logic, and another command prints tables through a private helper that does the same thing. The two copies can drift apart. All CLI tables should share one layout: columns separated by two blanks, widths measured in user-perceived characters.

Two places lay out tables today. printDeviceTable sizes its widths vector from rows[0].size(), so it quietly assumes every row is as wide as the first row. The other file has a file-local printTable with a comment on it. That version grows widths as it reads each row, so it copes with ragged rows. Both pad every column except the last with spaces, computed from text::characterCount plus two. I am keeping the more tolerant version, moving it into the shared command-support file, and declaring it in its header next to reportingErrors. I am not keeping the rows[0]-based one, because it would read past the end of widths on a longer row. It would also be undefined on an empty table.

The shared file now needs <algorithm> for std::max. The old local definition goes away so the name does not clash. The device table calls the shared function instead of its inline loops. A test should pin down exact output for multibyte cells and ragged rows, and confirm the last column gets no trailing padding.